Underlined and struck-out text, and the mnemonic underline under a menu or button accelerator letter, come out soft and smeared across pixel rows. They look nothing like the crisp one-pixel rules that programs of that era drew. These decorations should be solid lines on whole pixels, placed from the font's own underline and strikeout metrics. They should span exactly the width that text measurement reports for the same string, so a decoration never stops short of or overruns the glyphs the rest of the runtime lays out. Tabs and accelerators on a tab must be handled too.

Today `DrawLine` builds a Pango attribute list on top of the base attributes, adding `pango_attr_underline_new` for `kFontUnderline`, `pango_attr_strikethrough_new` for `kFontStrikeout`, and a single-character underline for the mnemonic. Pango then draws those lines itself, at fractional offsets and thicknesses, so cairo antialiases them into grey smears. The mnemonic attribute needs UTF-8 byte indices. That is the only reason `ToLayoutText` takes a `with_map` flag and fills `LayoutText::back`, and why `Utf8Index` scans that map. There is a second mismatch: Pango's idea of the run's width can differ from our own advance table, which is what `TextWidthPx` and wrapping use.

I could try to coax Pango into snapping, through hint metrics or font options. But I would still not control where the decoration sits or how thick it is. Drawing the rules myself is simpler and fully predictable. I read underline thickness, underline position and strikethrough position once per font in `MakeEntry` from `pango_context_get_metrics` and round them to pixels. Pango's underline position is negative below the baseline, so I negate it. I clamp each value to at least 1 so a tiny font still gets a visible, non-touching line. This means the font description must stay alive until after the metrics call, so its free moves to the end of `MakeEntry`. `FontEntry` also gets fallback defaults for these fields.

For extents I reuse the per-byte advance table. The tab-aware `Advance` and `WidthOf` helpers in the measuring code become members of `FontEntry`, so drawing and measuring share one definition. A rule spans from the rounded start to the rounded end, top at a whole row, filled with `cairo_rectangle`. The baseline is the rounded `y` plus the rounded ascent. The mnemonic span runs from the width of the prefix to that plus the advance of its byte at that pen position, so a tab accelerator gets the tab's real advance. I skip the mnemonic rule when the whole line is already underlined, to avoid drawing it twice. The bound check becomes `mnemonic < text.size()`, which probably also covers `kNoMnemonic` if that is a large sentinel; that needs a look. Empty text still returns early.

With no attribute needing byte indices, the map goes away. `ToLayoutText` writes plain UTF-8 into a `std::string`, `LayoutWith` loses `with_map`, and `scratch_` becomes a string. `BaseAttributes()` and `scratch()` lose their last caller and can go. `Wrap` also calls `ToLayoutText` and needs the new signature.

A test should pin down several things. The underline is a filled whole-pixel band starting `underline_below` rows under the baseline, and the strikeout sits `strikeout_above` rows above it, both `line_thickness` tall. The underline's width equals `TextWidthPx` rounded. A mnemonic on a middle character, on a tab and on the last byte spans exactly that character. A mnemonic past the end draws nothing, and an underlined font gets no extra mnemonic rule.